Other stylesheet tools now need to list the shipped lexer levels by name and find the file behind each one. Today that list lives only inside the lexer combo box. Also, when code switches a document's specification, the combo box does not follow, so it shows the wrong level.

Today, `LexerChoice::Fill` puts a leading "(no lexer)" entry into the combo and then one entry per shipped .lex file, with the extension stripped from each name. The new stylesheet tools need that same list, without the placeholder, and they need the path for any name. I prefer to expose it from `LexerChoice` rather than have the tools scan the folder again, so that both read one source. The names come from combo items after index 0. The path is `folder_` plus "/" plus the UTF-8 name plus ".lex", which mirrors how `Fill` strips it.

`ChangeSpecification` reloads the document's dictionary and reanalyses, but it never updates the combo. Callers other than the combo would leave it stale. So after `ReloadAnalysis` I call `ShowDocument(document)`, which already maps `DictionaryFileName` to the selection and returns early on null. A test should check that the names leave out "(no lexer)", that the file path round-trips, and that a programmatic change moves the combo.